The device emulator's fault tests always use an image that is an exact multiple of the block size. Nothing checks that a corrupted byte in a short final block, as found in images that are not a whole number of blocks, gets reported. We want such a corruption to be caught and reported as clearly as one in a full block, with correct block, offset and image offset.

Today every FaultCase builds its disk image with RandomBytes(3 * kBlock, 12), so every block is full. A verifier that drops, skips or misindexes a partial last block would still pass every case. The fault table is the natural place to close that gap. It already pairs the emulator options with an expected report line and a maximum error count. What it lacks is a way to vary the image size. I'll add a size field, nImage, to FaultCase and default it to 3 * kBlock, so the existing designated-initializer entries keep their current behaviour. The test body then builds the image from o.nImage instead of the hard-coded size. That is more direct than writing a separate test with its own setup.

The new case uses an image of 2 * kBlock + 100 bytes and corrupts byte 2 * kBlock + 50. The report should read "block 3: mismatch at offset 50 (image offset 10290)" with at least one error in the summary. That string pins the numbering: it agrees with the existing "block 2 … offset 7 (image offset 5127)" case, with blocks counted from one. It also pins that offsets inside the short block are measured the same way as in full ones. Whether the emulator really verifies a short block this way still needs a look in its comparison code.